Today, opening a manual or web address gives no sign when it fails. If the file is missing or no application can take it, the user sees nothing. Warnings also cannot carry longer text that the user can expand, select and copy. Callers need to learn that opening failed, and they need a way to show a warning with details.

The interface has two gaps. OpenAddress returns void, and the Qt implementation drops the result of ShellOpen, so a missing help document or an address with no handler goes unnoticed. Warn takes only a title and a text, so there is nowhere to put a long path or error text that the user might want to copy. I make OpenAddress return bool and mark it nodiscard, so the compiler warns at every caller that discards the result. True means only that the address was handed on, not that anything actually opened, and the comment should say so. I add a separate warning method that takes details, and leave Warn with its current signature. That way existing callers need no change, and the Qt side can build the box through MakeMessageBox and call setDetailedText.

The scripted test double needs to follow. Message gets a details field. Warnings with details are recorded under the Warning kind. A settable addressesOpen flag decides what OpenAddress returns, defaulting to true so existing tests keep passing. Callers of OpenAddress, probably the help manual code, still need a look. A test should pin down that a failed open leads to a warning and that its details reach the recorded message.